tessaline-cli only honours "--scheme saved" when it is built with the window's settings support. Every other build quietly skips the block and uses the built-in colours, and the code cannot tell "no scheme was saved" apart from "loaded cleanly". The tool should build and behave the same everywhere, report unreadable values, and let callers know whether a saved scheme was actually applied.

Right now LoadSavedScheme returns only a vector of problem messages. Both the Win32 registry reader and the settings-file reader return an empty vector when the colour section is missing, and they return the same empty vector after a clean load, so a caller cannot tell the two cases apart. In Cli.cpp the whole saved-scheme block sits under TESSALINE_HAVE_SETTINGS, which means a build without a reader never even asks. The same file also calls POSIX read, stat, lstat and isatty directly. I am moving those calls behind Platform.h helpers, and probably nothing else there needs to change for this work. I will make the function return bool, meaning "a saved scheme was applied", and take an optional Problems pointer that defaults to nullptr. Callers that only care whether a scheme exists can then skip the vector.

Each build links exactly one implementation, and I am adding a fallback that returns false. That lets Cli.cpp drop its #ifdef entirely. I prefer this to keeping the conditional in callers. The header can forward-declare TTessaline now. The tests have to pin down two things. When nothing is saved, the function returns false, leaves Problems empty, keeps the built-in colours and creates no registry key. When some values are broken, it still returns true and lists each bad value in order ("Invalid data type for 'Identifier'", then 'Number'), and the good elements still load.